When the serial line hangs up, the log names the lost connection, but the warning box from the next read or write only says that COM n is not open. That makes it look as if the user never opened the port. Until the user closes or reopens the port, byte I/O should report the same hang-up text the log showed. This applies to both the real and the simulated port.

In the simulated control, closeWithError calls setOpen(false), builds hangUpText(m_portNumber), and passes that text to onClosedByError. Nothing keeps it. After that, any call that goes through requireOpen sees that m_open is false and throws the generic "not open" message. So the operation that actually hit the dead line, such as ReadFlash_Click, shows a different text in its warning than the log did. My plan is to keep the hang-up text in a member, m_lostReason, set in closeWithError, and have requireOpen throw it whenever the port is closed and a reason is stored. I store it after setOpen(false), because setOpen(false) is where an explicit close wipes the reason, and calling it first would clear the text just written. The reason also has to be dropped when the port opens successfully and when the port number changes. A changed port number means a different port, and that port was never lost.

QtSerialControl needs the same behaviour. Its onErrorOccurred records the reason, requireOpen and the closed-port branch of write prefer it, and an explicit close, a successful open, and a port-number change all clear it. Tests should check three things: the ReadFlash warning equals hangUpText(1); a read or write after the hang-up throws exactly the close reason; and after setOpen(false) the message says "未打开" again.